The show's pictures can only be loaded as ready-made screen bitmaps at their stored size, so the picture box cannot be drawn at the display's scale. The scene should be able to get at a picture's raw pixels and resample them for any scale before anything is drawn.

Today Picture::Decoded has WIC decode a JPEG or GIF straight into a 32-bit top-down DIB section made by ScreenBitmap. Picture::Bitmap hands LoadImage's DIB section over as a Picture at its native size. Both give an HBITMAP and nothing else. The reworked ShowCanvas draws pictures "resampled for the scene's scale" in device pixels, so it needs the source pixels as plain memory it can scale. So I am splitting decoding apart from making the bitmap. DecodedPixels and BitmapPixels return a Pixels value: a core::Size plus a row-major vector of 0x00RRGGBB values. Picture::FromPixels then builds the screen bitmap from whatever was resampled, and it throws OutOfMemory when no bitmap can be made.

The BITMAPINFO setup moves into a shared screenFormat, so that GetDIBits on the loaded BMP returns the same top-down 32-bit layout as WIC does. I delete the loaded bitmap right after the copy. A short row count counts as InvalidPicture. Picture::Bitmap goes away, so its callers need a look. Tests should check that a known BMP and a known JPEG come back with the right size, top row first, and the expected colour values, and that a missing resource id throws InvalidPicture.